When an interrupted download is resumed from a different server, the finished archive is stitched together from two servers' bytes. That can't be compared under one validator, so such an archive may be corrupt even though the download reported success. Today the installer treats a bad joined archive like any other bad archive and shows a failure. A joined archive that fails to unpack or fails its signature check should instead be fetched once more, whole and from one server, with no failure shown. Only if that single-server archive also fails should installation fail. A joined archive that passes its checks installs as usual.

The download layer now tells its caller when a finished file was joined from two servers. That happens when a resume goes to the other address and asks for a plain range, without a validator the second server could compare. The installer gets this fact in the outcome it is handed when the task completes. As far as I can tell, it then runs its unarchive and signature steps and, on either failure, moves straight to the failed state. For a joined file that is the wrong reaction. The failure most likely comes from the join, not from a bad release, so the user should not see it.

What I want is a one-time retry driven by the outcome. If the archive that fails its checks came from two servers, the installer deletes the archive and the resume record, so nothing can be resumed again. It then starts a fresh download from the first byte. No failed state goes to the delegate, and nothing is reported. The new task should carry no resume data. Given the order in which the installer tries addresses, it should go to the alternative download URL. I still need to check that the attempt bookkeeping really lands there and does not reuse the address that joined the bytes.

The retry has to happen only once. The second archive comes from one server, so the download does not mark it as joined. If that archive fails its checks, it is a genuine failure and goes through the existing path. Tying the retry to the joined flag, rather than to a counter on the installer, gives "once" naturally. A fresh full download cannot be joined, so there is no loop. It also means a joined archive that passes its checks is simply installed, with no extra download started.

For the tests, I cover both ways a joined archive can break: unarchiving fails, or the signature is invalid. I reset the fake steps and collections between cases and seed a resume record on disk before starting. Each case needs to pin down several things:
- exactly one extra task appears, it is not resumed, and it targets the alternative URL;
- the archive and resume files are gone;
- no failed state was emitted, and the reports are empty.

Then the single-server archive completes and the test waits for failure. It checks that the delegate's last state is the unarchive failure with "Failed to unarchive", that there are still only two tasks, and that nothing was moved into place.

The test expects that same unarchive failure in the signature case as well. So I need to look at how the signature-check failure surfaces in the installer and confirm it ends in that state. A separate test covers a joined archive that passes: with a single allowed attempt, it reaches installed after one task.